A few lines in the test code run past the project's line-length limit: the mark-string builder in Marks, the CSV fixture written in the UndoApp import step, and the conditional press in the compare/write test. Another test file has the same problem in one data row. They hurt readability and trip the formatter. Please wrap them within the limit without changing what any test checks or how it behaves.

Three statements in this test file are too long. In Marks, one line reads the cell's ToolTipRole data, converts it to a string and appends the tint, all inside the final arg() of the "%1:%2:%3" format. In the UndoApp "import" step, the CSV passed to PutFile is a single literal holding the header and one data row. In the compare test, h.press takes two ternaries on write == u"editor": one picks the widget, Editor(h) or *v, and the other picks the button, "cmdOK" or "cmdLoad".

These are formatting fixes only, so each statement has to mean exactly what it means now. For Marks I pull the tooltip into a local const QString and pass tooltip + tint to arg(). The result is the same QString, and it reads more easily than breaking the arg() chain in the middle. For the CSV I split the literal into two adjacent string literals, one ending at the header's "\n" and one holding the row. The compiler joins them, so PutFile gets byte-identical content, and I must keep the newline at the end of both lines. For the press call I break after the first argument and leave both ternaries as they are. I don't hoist them into locals, because the static_cast to QWidget& is what gives the two branches a common type.

A similar long QTest::newRow in another test file gets the same wrap, with its << chain moved to the next line. Nothing new needs testing. The existing tests should still pass unchanged, and that shows the behaviour stayed the same.